A doorbell rung on one thread while another thread starts the board's engine thread can be lost. The engine goes to sleep and never carries out the request. The request should complete no matter which happens first, because callers start the engine concurrently with posting work.

Right now `running()` returns `engine_.joinable()`, and that only becomes true once the `std::jthread` has been constructed and assigned in `start()`. The engine thread may already be running by then. A doorbell arriving in that window sees the board as "stopped" and takes the stopped-mode path, leaving its mail for a step that never comes. Meanwhile the thread has already taken its first look, found nothing, and gone to sleep, and nobody wakes it. The fix is to make "running" true before the thread exists and keep it true until after it has ended. I'll add an atomic flag, `running_`. `start()` stores true before creating the thread. `stop()` clears it only after `join()` and after resetting `sleeping_`. `running()` reads the flag. A producer that sees false then leaves work the thread's first look will find, and one that sees true wakes it.

I'd rather use a flag than try to check joinability after assignment, because joinability can't be true any earlier than the assignment itself. The `start()` guard `if (running()) return;` still works with the flag. For the test, I'll race `start()` against a posted Nop over many rounds. Each round must get a completion within the patience limit, and at the end there should be no refused requests.